When a scope names a registered catalog, the lookup walks that one catalog. Readers take no lock, so another command can remove the catalog or give it another object while the walk is under way. The full registry walk already follows the listing as it is now in that case. The scoped path behaves differently: it reloads the registry and walks the whole catalog a second time. The single-catalog walk should follow the listing as it is now, in the same way as the registry walk does. When no listing version was taken, a missing object must still fail as it does today.

Today `resolve_scope_source` copes with a concurrent change in its own way. It loops at most twice. Each pass takes `listing_version`, loads the registry, finds the registration, builds an offline resolver and calls `resolve_source_entries`. If the walk fails on the first pass, it reads the registration's bookkeeping. If the content hash's object is missing and the listing version has moved, it throws everything away and starts over. The registry walk instead handles a moved object inside the resolver, through `registration_now` and `read_listing_again`, using `resolver.listing`. So there are two mechanisms for the same race, and the scoped one repeats the whole walk.

I want to keep one mechanism. The check for a missing object and a changed listing moves into the resolver as `registration_moved`. It returns nothing in four cases: no listing version was taken, the bookkeeping or its content hash is absent, the object is present, or the listing still names the same object. `read_listing_again` becomes `read_changed_listing`, which returns false when the listing did not change or cannot be read. The scoped caller then takes the version itself, before reading the listing, and stores it in `resolver->listing.version`. After that a single call to `resolve_source_entries` suffices. Taking the version before the read matters. A change that lands between the two reads then shows up as a newer version, which only causes one harmless extra reading. It cannot hide a real change.

A resolver whose listing version was never set must not treat a missing object as a move. Without a version there is nothing to compare, so the walk fails with the usual "cannot read cached catalog" error. A catalog that is no longer registered in the listing read again yields no entry rather than an error. If the listing really is unchanged, the object is gone for good and the error still stands.

The header comments for `ListingSeen` and `Resolver::listing` have to change. They say the listing is what `resolve_registry_catalogs` saw. Now a caller that reads the listing itself may supply the version, and the comments should say that a missing version means a missing object is never taken for a listing change.

Separately, filtering out catalog-typed entries after the fact with `drop_catalog_entries` is no longer needed. The catalog removal test can filter while gathering, through `gathering.keeps` and `is_catalog_entry`. The lists test should pin down what that predicate decides. An entry with exactly the catalog media type is a catalog entry. The same type with different capitals, such as "Application/velmora+json", is not. An ordinary artifact is not either. The test name should stop talking about dropping.

For the race itself, I extend the existing test of a registry changed during its walk. I register a.json, b.json and c.json and load the registry as it stood before. Then I run the case that gives b another object, and walk b's old registration alone with `resolve_source_entries`. With the listing's version taken, the walk succeeds and yields only {"b-new", "b.json"}. Without a version, it fails with exactly "cannot read cached catalog" followed by b's old hash and ": No such file or directory". That needs `listing_version`, which is probably why the test file needs the bookkeeping header.